The venue note dialog has no easy way to get a picture for documentation or visual review. When I ask for it, the UI test that opens the note and types into it should save a screenshot of the dialog. Ordinary test runs should behave exactly as they do now.

TheNoteButtonOpensTheVenuesNoteAndTakesItsColour opens the note window and waits until it is exposed. It types "Chiuso il lunedi" into n->testo(), sets the confirmation answer to Risposta::Si, clicks CmdSalva, and then flushes DeferredDelete. At that point the dialog is gone. So the only moment to capture it with real content is after the keyClicks and before the save click. A separate screenshot test would have to repeat all of the setup, so it makes more sense to hook into this test at that point.

I make the capture opt-in. It reads the INCASSI_FOTO environment variable and saves n->grab() as nota-locale.png inside that directory, built with QDir::filePath. When the variable is empty, the test does exactly what it does now. The save call's return value goes unchecked, so a missing directory or a failed write does not fail the test. I need to confirm that QDir is included in this test file. No new assertion is needed. The test's existing checks stay as they are.